When an in-place entry replacement in a BIG archive fails or is interrupted partway, the archive is left half-overwritten. A failed or killed run should leave the archive exactly as it was before the first replacement. Also, a packed archive that could not be unpacked must not be packed a second time on release.

Today ReplaceEntry seeks to the entry's offset, copies the new bytes over it and rewrites the directory, with nothing kept of the old bytes. A failure midway, or a kill, leaves a corrupted archive. I am adding a journal. ReplaceEntry creates it on the first call and saves the header and directory span once, clamped to the stream size. Each call then saves the entry's range before writing. FinishInPlace commits the work. In Release, resetting journal_ before Stream.Close() lets the journal's destructor put the old bytes back whenever the work was not finished. I considered writing to a temporary copy and renaming it, but that is costly for large archives and clashes with the pack/unpack step. A byte journal fits in-place edits better.

There is a related problem in ReadDirectory. FilePacked is set before DecompressFile, so if decompression throws, Release would pack an archive that is still packed. I set FilePacked only after unpacking succeeds. Tests should cover three things: a replace followed by Release without FinishInPlace restores the original bytes; after FinishInPlace the change is kept and no journal remains; and a failed unpack is not compressed again. Whether opening an archive should call RestoreJournal for a journal left by a killed run still needs a look.